Element start positions are worked out in two separate ways. Start tags of the plain form, '<' and the name alone, take their column from the parser's own column counter, clamped to 1. Every other start tag, and every comment, is found by looking back from the parser's position to its opener. Keeping two rules for one question means two sets of checks that can drift apart, and findings can point at slightly different places depending on which rule applied. I want one way of locating where markup starts, keeping the cheap case for the common tag, so reported positions stay consistent.

Today `startTagPosition` handles an element's start tag on its own. Outside an entity expansion, with a usable base and cur, a non-negative line and a positive col, it checks whether the byte `name.bytes + 1` back from cur is '<'. If so, it subtracts `name.chars + 1` from `input->col` and clamps the result to 1. Otherwise it falls back to `startPosition("<")`, which first deals with entity expansions and then walks back with `LastByteBefore` until `opensHere` accepts a spot, counting line breaks and characters as it goes. So the common case takes its column from the parser's counter, while everything else computes it from the bytes it walks over. The two paths also run different guards: the fast path uses a bare '<' comparison and its own `inExpansion` test, and the slow path uses `opensHere` and the expansion handling inside `startPosition`.

I'd rather fold the shortcut into `startPosition` itself than keep a second function beside it. It gets two optional parameters: how many bytes the markup may span, and how many characters that is on one line. Before the look-back loop, if there are at least that many bytes behind cur and `opensHere` accepts the spot exactly that far back, it jumps there and sets `back` to the character count. Whatever then turns `back` and `breaks` into a position does the rest, so the column comes from the same place for every tag. The call site passes "<" with `name.bytes + 1` and `name.chars + 1`, which is the same offset the old check used. The bounds check becomes `>= bytes`, which equals the old `> name.bytes`. Expansion handling now runs before the shortcut instead of disabling it by a separate test.

A test should compare positions for tags of just their name against tags with attributes, on one line and across lines. It should also cover an element brought in by an entity, and a tag right at the start of the input where the bound is tight.